When a model conversion is killed part-way, it leaves a hidden staging folder, something like ".openai_whisper-base.tmp-…", beside the model folder. These folders pile up and waste disk space. Nothing ever removes them, so each interrupted conversion leaks a full partial model. A download should clear out stale staging folders before it begins taking space of its own. It must not touch a staging folder that another process is still actively building, because that would break a conversion that is running right now. The behaviour needs a test that covers both sides.

Today a conversion builds its output in a staging folder beside the final model folder, then moves it into place. The test already asserts that cancelling leaves nothing half-written beside the model folder. But a process that is killed outright, rather than cancelled, never gets to clean up. Its staging folder then sits there for good. The store's download path probably never looks at siblings of the model folder, so these leftovers are never reclaimed.

The fix belongs in the download path: sweep stale staging folders before fetching. The hard part is telling stale from live. Matching on a name pattern alone would delete a folder that another process, converting a different model, is writing into at that moment. Age-based rules like "older than N minutes" are guesswork for long conversions. It is better for the staging folder to be held by its owner in a way the sweeper can check, for example a lock the living process keeps, so the sweep removes only folders nobody holds. That ownership logic probably lives with `platform::ml::StagedFolder`. The store's download needs to call into it before it starts fetching. Both of those need a look in the other files. The test only relies on `StagedFolder` being constructible from a target path and exposing `path()`.

The test has to prove both halves with a real second process, since liveness is about another process holding the folder. I reuse the existing pattern: a `ModelStoreChildProcess` test that skips unless started with environment variables, launched via `/proc/self/exe` with a gtest filter. The child creates a `StagedFolder` for "openai_whisper-small", writes `config.json` into it, then reports the staging folder's name. It writes the name to a temp file and renames it into place, so the parent never reads a partial name. It then sleeps for up to 60 seconds to stay alive while holding the folder. The parent polls for the name with a deadline, then plants a fake stale folder ".openai_whisper-base.tmp-Ab12Cd" containing nested content. The nesting checks that removal is recursive.

What to pin down: at the first progress callback, the only entry beside the model folder is the live staging folder. This shows the stale one is gone before the download takes room, not merely by the end. I capture this once with `std::call_once` inside the progress callback. After the download, the siblings are exactly the live folder plus "openai_whisper-base". The live folder's `config.json` still exists, and `installedModelFolder()` returns the model folder.

Edge cases: the child must be started before the stale folder is planted. Otherwise the sweep in the child's own setup could interfere. The live folder belongs to a different model, so the test checks that the sweep spares a held staging folder of a model other than the one being downloaded. The child is killed when `converting` goes out of scope.